Callers of OrderedPairs must guess the final edge count up front. natural_pairs passes 4 * n for the parallel path, which over- or under-sizes the result depending on the series. The result's size should come from the data actually produced, not from a caller's fixed estimate.

Today OrderedPairs takes an expected_edges argument. Per its comment, it sizes the result from that at first and grows as the written chunks project. In natural_pairs the trivial case passes 0, the small serial case passes parts[0].size(), and the chunked parallel path passes 4 * n. That last figure is a fixed guess. For a series with few visible pairs it allocates far more than needed, and for a denser one it still has to grow. I am dropping the argument so the constructor takes only chunks and samples. The first finished chunk then decides the initial size by projecting its edges over all samples, and the result is enlarged, with a copy, when the chunks written so far project more.

I could keep the argument as an optional hint, but no caller has a good estimate, and the serial case already knows its exact size from its single chunk. So the projection covers every case. For n <= 1, zero chunks means nothing is ever written, and take() still needs a look to confirm it returns an empty result without ever sizing. Other users of the constructor must also be updated. Tests should check that output is identical and in order across chunk counts, including the n <= 1 and serial paths, and that a sparse first chunk followed by dense ones forces the enlargement path without losing edges.